Line matching assumes the line being drawn already sits in the global linedef array at index l_size, not yet counted. The map data is now kept in a single map document. Matching should fill in the sidedefs of a new line before that line joins the map, so the caller decides when it is added.

Right now match_line(from, to) gets at the new line through its position: it has to sit just past l_size in the global linedefs array, placed by something like map_pending_line, and matching writes its sd1 and sd2 in place. With the map's arrays moved into map_doc as vectors, that slot past the end no longer exists in the same way. Counts are read through map.num_lines() and num_sides(), and growth happens by push_back. So I pass the new line by reference as `made` and include the map document header, since this header now names linedef_rec.

Sidedef copies still go through add_sidedef_hook. Its default pushes onto map.sidedefs and returns -1 once 0xFFFF sides exist. The callers that used index l_size need a look. The test should build the pending line as a value, call match_line on it, and check that its sides carry the expected sectors. The side count should grow by one for each side found, and type, trig and attrib should stay 0.